When the program's global locale uses a decimal comma or thousands grouping, the ARC/INFO grid files written by WriteARCGISFile contain numbers in that local format. Other tools, and this code's own reader, probably cannot parse them. Written grids should always use a decimal point and no digit grouping, whatever locale the host application sets.

WriteARCGISFile opens a fresh output file stream and passes it to WriteGrid with TNumberWriter::TRule::Exact, so every value round-trips at full precision. A freshly constructed stream takes a copy of the global locale, though. If the embedding application has called std::locale::global with something like a German locale, the header values and cell values come out with commas and grouping separators. The file is then malformed even though the digits are exact. The fix is to imbue the stream with std::locale::classic() right after it opens and before anything is written.

I set the locale on the stream rather than changing the global locale, because the global locale belongs to the caller and changing it would disturb other threads. Doing it here also covers the header as well as the cells, since WriteGrid writes both through the same stream. Callers who pass their own stream to WriteGrid still choose their own locale. The reader side probably needs the same check. A test should install a comma-decimal global locale, if one is available, write a map with fractional values and values in the thousands, and assert that the file has points, no separators, and reads back unchanged.